When a settings push begins each part, the session learns only the counts. To get the part's name, it reads the last progress notice and trims the "Sending current settings to Kestrix(s): " prefix and the ". Please wait...." tail off it. The name should come directly from the push, so wording changes to the notice can't break it.

Right now SettingsPush::step shows the progress notice with `what` built into it, then calls the step observer with only stepsDone and stepsTotal. DeviceSession::partBegun gets just those two ints. It recovers the part's name by asking the host for lastProgress() and stripping the notice's prefix and its ". Please wait...." ending. That ties the session to the exact notice text, and it keeps a lastProgressText field on the host that exists only to serve this. A third string argument would also work. I'd rather have a small Step struct holding done, total and part, since it names each field and can grow later without another signature change.

SettingsPush now passes {stepsDone, stepsTotal, what} to the observer. partBegun takes a Step and copies the fields. The lastProgress accessor and its field come off the host. The tst_pushsplit lambda and the runPush wiring have to change to the new signature, and DeviceSession's header now needs SettingsPush.h. A test should pin down that each step reports the same name as the notice, without any prefix or tail.